TControl keeps its own enabled flag alongside the widget's enabled state, so the two can drift apart. For example, something could enable or disable the widget directly and the flag would not follow. Enabled() should report the control's own setting without a second copy to keep in step. It should be false only when the control itself was disabled, not merely because a parent is disabled.

Today TControl holds FEnabled, Enabled() returns it, and SetEnabled compares against it, stores it, then calls QWidget::setEnabled and EnabledChanged. That is two sources of truth. Anything that calls setEnabled on the widget without going through SetEnabled leaves FEnabled stale. I can't simply use isEnabled(), because it turns false when an ancestor is disabled, and that would change what Enabled() means. Qt already records the widget's own setting in the Qt::WA_ForceDisabled attribute, which is set only when the widget itself is disabled. So Enabled() can return the negation of that attribute, and the member goes away. SetEnabled then compares against Enabled(), and with the early return EnabledChanged still fires only when the control's own setting actually changes.

FVisible has to stay, because a parentless control's widget would become a top-level window if shown, so its comment should spell out why the widget can't hold that state. While I'm in the sibling file, TakeParentFont's manual try/catch reset can become a QScopedValueRollback. A test should disable a parent, check that the child's Enabled() is still true while isEnabled() is false, and check that a direct setEnabled(false) on the widget is reflected by Enabled().